In the image-processing dialog's test suite, only three tests watch for message boxes, and each does so with its own recorder for just a few lines. Every other test, and the parts of those three outside that window, can pop a real modal box. When that happens the run stalls waiting for someone to click, or a box that should not appear goes unnoticed. I want every test in the class to be covered. Any message box a test does not explicitly expect should be answered automatically and should make that test fail, with the box's text in the failure message.

Right now the test class for AdvanceImageProcessing builds a fresh dialog in init() and deletes it in cleanup(). Three tests open a local vtest::ModalBoxRecorder just before the action they expect to raise a box: the failed setCurImage call, the save-button error, and the jiupian click that reports "没有找到". Each then asserts on boxes.boxes(): exactly one box, plus the "错误" title, text that contains the path or the not-found message, or both. Outside those local scopes nothing intercepts QMessageBox. A regression that adds a warning elsewhere, or a box raised during construction or later in one of those same tests, would block on a modal loop or quietly pass.

I fix this by making the recorder part of the per-test fixture. init() creates it right after the dialog, and every test runs under it. cleanup() deletes the dialog, reads whatever boxes are still recorded, deletes the recorder, and fails with QVERIFY2 if the list is not empty. The first box's text becomes the failure message, so the report names the box. I use value(0) rather than at(0) so the message expression stays valid when the list is empty. A failing QVERIFY in cleanup counts against the test that just ran, which is the attribution I want.

Tests that expect a box need a way to take it so cleanup does not flag it. I add a small takeBoxes() helper that returns the recorded list and clears the recorder. The three tests then drop their local recorder and assert on the taken list. Their size checks also get stricter in a useful way. They now count every box raised since init(), not only since the local recorder was created, so an extra earlier box also breaks the "exactly one" assertion. I could have left the local recorders in place, but with two recorders alive at once it is unclear which one gets the box. One fixture-owned recorder avoids that ambiguity. This relies on ModalBoxRecorder having a clear() method and on boxes() returning a copyable list; I still need to check that in its helper header, and add clear() if it is missing.

Ordering in cleanup matters. The dialog is deleted before the recorder, so any box raised while the dialog tears down is still captured and reported. I take the snapshot before deleting the recorder, then verify last, so a failure does not leak the recorder or leave the pointer dangling for the next init(). If a test fails early, cleanup still runs, and leftover boxes in that case just add a second failure message.

What the tests should pin down stays the same: one box, plus the expected title, the expected text, or both in each error path. On top of that, every other test now implicitly asserts that it raises no box at all. That covers formAtConstruction and the success paths, which previously had no such guarantee.